Saving has a few rough edges. Rewriting the save file always resets its permissions to 0644, so a player who locked it down to 0600 loses that. A symbolic link to the file is followed in a way that does not clearly handle chains of links or relative targets. Nothing stops a named pipe, a device or a folder at the save path from being replaced. Reading a named pipe there hangs the game waiting for a writer. Such things should be left alone and reported in a few words, and saving should stay off for the session.

Today `writeFileAtomically` checks the path with `lstat`. When the path is a link, it swaps it for `fs::weakly_canonical`, and if that fails it quietly keeps the link path. It then always calls `fchmod(fd, 0644)` on the temporary file, so any mode the player set is lost on the first save. It does not check what kind of thing sits at the final path, so the rename could replace a named pipe or a device. `readSaveFile` has no status for "this is not a file". Its comment only promises the size limit, so it probably opens whatever is there, and opening a FIFO blocks until a writer shows up.

For links, I would rather follow the chain by hand with `lstat`/`readlink` than rely on `weakly_canonical`. That resolves only the leaf chain. A relative target is read from the folder of the link it came from, and a dangling last link gives the name to create. Looping stops after a fixed number of hops with an ELOOP-style message. The temporary file then sits beside the real file, and the link itself is left as it is. After following, `lstat` on the end point gives two things. If it is not `S_ISREG`, I refuse and name the kind: pipe, folder, device or socket. Otherwise its `st_mode & 0777` becomes the mode for the new file, with 0644 kept only for a file that does not exist yet. The header comment and the `ReadStatus` enum need a not-a-file status, plus a small helper that names a mode's kind, so the read and write paths give matching wording.

On the read side, the check has to come before opening and has to follow links, so that a link to a plain file still reads. `SaveFile::load` must treat not-a-file like an unreadable file, turning saving off rather than moving the thing aside as NAME.bad. Tests should pin down:
- a 0600 file stays 0600 after a save;
- a new file comes out 0644;
- a FIFO at the path is refused on write and reported on read without hanging;
- chained, relative and dangling links are followed, and the link is left in place.